When a document in the editor is not a valid expression, all the user learns is that it is invalid. The status bar says "表达式无效", and calculating brings up a box that says it cannot compute. Nothing says which line is wrong or why, so in a long price list the user has to hunt for the mistake by eye. I want the editor to point at the offending line with a mark beside it, underline the faulty part, and show the reason on hover. The live result and the calculate message should carry the line number and reason too. Once the text is valid again, the mark should go away.

Today TDocumentEdit is a thin QPlainTextEdit. Its constructor does nothing beyond passing on the parent, and it only relays events: key presses and releases, mouse release, drag and drop, and palette changes. It has no notion of an error position. The main window's live result turns the status text into "表达式无效" and stops there. The main window now gets a location through LocateError and a MarkError helper, but the editor has no way to show that location. So the editor needs a small, UI-only interface: ShowError(block, column, length, reason) and ClearError(). It also needs ErrorBlock() and ErrorReason() accessors, so the tests can check state without poking at pixels.

For the line marker I'm using a narrow gutter widget on the left. I reserve space for it with setViewportMargins and position it in resizeEvent from contentsRect(). This is the usual line-number-area pattern for QPlainTextEdit. I could use only an ExtraSelection with a full-width background, but that gives nowhere to hover for the reason when the error has no column. It would also clash with skins that style the viewport. A gutter of fixed width 12 is enough for a red dot. It repaints on updateRequest, so scrolling keeps the dot in line with its block. The gutter needs FErrorBlock, FErrorReason and the protected blockBoundingGeometry and contentOffset. Making it a friend class is simpler than adding public accessors that only exist for it.

The dot is drawn only if the block is valid and visible. Its size is the smaller of the gutter width minus 4 and the line height minus 4, and it is centred vertically on the line. Tooltips on the gutter are handled in event(). The reason is shown only when the pointer's y falls inside the error line's rectangle; anywhere else the tooltip is hidden, so hovering an empty part of the gutter shows nothing stale.

The underline is an ExtraSelection with a wave underline in the same red, and it also carries the reason as its tooltip. It is applied only when length > 0, because a location without a column should still get the gutter mark. The end is clamped to line.length() - 1 so the selection never runs into the block separator when the parser reports a range past the end. Column and length come from MarkError already converted from byte offsets in std::string into QString units. For a selection whose first line starts partway through a block, MarkError also adds that offset, so the editor can just trust block-relative columns. ShowError replaces the whole extra-selection list. That's fine for now, but if anything else starts using extra selections later the two will collide, and that needs a look.

ClearError returns early when FErrorBlock is already negative. The live update calls it on every valid evaluation, so the early return avoids needless repaints and clearing selections. Otherwise it resets the block, the reason and the selections, then updates the gutter.

Tests should check the following. For a stray operator, an unknown name, and an unbalanced bracket inside a selection, ErrorBlock() is the document block number, not the number within the selection. ErrorReason() equals the message box's details, and the live status text ends with that reason. Setting valid text afterwards brings ErrorBlock() back to -1. The existing "invalid" live-result row also changes: it now expects the reason appended after the dash.